When an install replaces a file, the commit also clears hidden copies of that file (".name.part-…") that earlier downloads left in the folder. This is only right for copies of dead downloads. Two situations go wrong or are untested today. A second installer that is still downloading into its own copy can lose that copy. A real program file whose name merely looks like a hidden copy can be taken for leftovers. The clean-up should remove only copies that nobody is writing any more, and the tests should pin that behaviour down, including across processes.

Today the replacing stream notes the hidden copies of its target when it first looks at the folder, and removes them at commit as leftovers of killed downloads. Nothing in that step tells a leftover apart from the copy of a stream that is still alive, whether in another installer process or in this one. A name that happens to have the hidden-copy form is not told apart either. Between the first look and the commit, a name can also come to hold a different file, and the step would remove that file too. I want the implementation to hold an exclusive lock on each temporary file for as long as the file can carry a hidden name. The clean-up then removes a copy only while it holds that lock itself.

I use flock, not fcntl record locks. An fcntl lock belongs to the process. A second stream in the same process would not see it, and closing any descriptor of the file would drop it. A flock lock belongs to the open file, and the system releases it when a holder dies. That gives exactly the property I want: a killed process's copy becomes free, while a live holder's copy stays put, whichever open file holds the lock.

The hard edge is the named way. The copy exists under its name for a moment before it can be locked. A clean-up that honours the lock can slip in during that moment and remove it. The stream must notice that its name no longer refers to the file it made, and take a fresh name. The unnamed way avoids the gap by locking before it links the file. The lock has to last through writes until the rename, and must go away with the stream whether it commits or discards. A noted copy whose name now holds another file must stay, so I compare device and inode, not names. A file that this process itself committed under a hidden-copy name must also be kept. That has to hold even if the folder was spelt with a doubled separator or reached through a link, so identity, not path text, decides again.

For the tests I need a few helpers. LockIsFree opens a path and tries a non-blocking exclusive flock. For the unnamed way it can open the file through /proc/self/fd and the stream's handle. HiddenCopiesIn lists the copies in a folder. An inotify-driven remover deletes every matching copy it can lock, as soon as the copy is created or closed after writing, until it has made as many removals as it may. A small pipe type passes one byte between parent and child. The receiver closes its own sending end first, so it sees end-of-file instead of hanging if the child dies. The file now needs poll, signal, sys/file, inotify, atomic, thread and utility.

The first test checks the lock before the first write, after writes, and on a discarded stream. It also checks that the installed file is free after commit, and that the folder is clean afterwards. The remover test runs up to 5000 streams, or until the remover has made 20 removals; 20 is few enough that no stream runs out of fresh names. It requires that the remover really came at a copy, that no commit failed, and that only the last content remains.

A table-driven test covers the lock holders. The copy is never locked; held by a real stream in a forked child; flocked by a child; flocked through another open file of this process; or held by a child that has since been SIGKILLed. Live holders keep their copy with its content, and a live child stream then finishes its own download. Two more tests cover the noted copy replaced by another file, and the file committed under a hidden name.